The end-to-end tests check that parallel compiles (-j) and the compile server give byte-identical reports, error blocks and result files compared with one compiler process at a time. There is now a third way to run compiles: compile workers that compile module after module inside one long-lived process, chosen with -workers. No test checks that it gives the same bytes, on the big merged corpus or on the example with a crashing base module. Without such coverage, worker mode can drift from the reference output without anyone noticing.

ParallelAndServerCompilesGiveTheSameBytes merges the rfc, net-snmp, juniper, arista and meru corpora and runs RunInModes over four modes: -j 1 and -j 4, each with -noserver and without it. ExpectSameAsFirst then compares every mode against the first one, -j 1 -noserver, which acts as the single-process reference. ServerAndProcessesAgreeOnTheExampleAndOnACompilerThatDies does the same on the example directory with -noserver, the defaults, and -j 1. Neither test covers a process that compiles several modules in turn. That case carries its own risk: state kept over from one module could leak into the next, so errors or output could differ from a fresh process.

The simplest fix is to add worker modes to the existing mode lists rather than write a new test. RunInModes and ExpectSameAsFirst already do the running and byte comparison, and the reference mode stays first, so the new modes are checked against it. On the corpus I add -j 4 -workers, because several workers at once is the case most likely to expose ordering or leftover state. On the example I add both -workers and -j 1 -workers, so a single worker that handles everything in order is pinned down too.

Both test comments need updating. The corpus test's comment should describe workers as a third mechanism, and the example test's comment should say "every mode" instead of "both modes", since that list already had three entries. The crash part of the example test, where the base module's compiler dies, probably has its own mode list further down. I still need to check whether worker mode should be added there, since a worker dying partway through a run is exactly where it could differ from separate processes.